The show's mutable runtime state sits in loose globals read and written across many scene files: FadeLevel, FadeIsOverlay, FrameDelta, ShowNow, LastBeatRow, the sprite flags, the random state and the clock values. That makes ownership hard to follow and the state hard to reset or inspect. Gather it into one place, and keep the show's behaviour exactly as it is.

DrawCaption reads and writes FadeLevel, FadeIsOverlay and FrameDelta as free globals. The tunnel scene shares FadeLevel with it as a fog end distance, and the caption relies on FadeIsOverlay to know when to restart the white flash at 1.0. Because that coupling is spread across files as separate globals, it is easy to miss. I am moving all per-show state into a single object named Show. That makes it visible that the caption and the tunnel share one fade value, and lets a single place own the state. A namespace would only regroup the names; one object also allows a whole-show reset. SongRow and SongOrder probably belong to the song player, so I leave them as they are.

Every reader has to move over, including the title, tunnel, dancers, intro, IsBeat, NextRandom and AdvanceShowClock, along with anything else that still refers to the old names. The logic must stay identical. The caption still sets the fade to 1.0 only when coming from the tunnel, then lowers it by FrameDelta each frame with no lower bound. A test should check that the tunnel's fade-in to 80, followed by the caption's flash-and-decay, produces the same values as before.